When a program changes a grid's selected-row list directly, and the change keeps the list's length, the grid's row selection goes wrong. This happens with a replaced entry, an exchange, a move, a delete plus an add, or a new text. The same happens when the list's own change handler adds a row while the grid is updating it. Selecting a row afterwards can add it to the list twice, and deselecting a row can leave it in the list. The grid should always work from the list exactly as it stands, however it was changed. Letting rows go one by one should also stay fast, whichever end of the list they are taken from.

`TExGridMarking::SelectedRowSet()` keeps `FSelectedRowSet`, a hash set that mirrors `FSelectedRows` so that `SetRowSelect` can test membership cheaply. It rebuilds the set only when the set's size differs from the list's `Count()`. Any change that leaves the count alone goes unnoticed. Examples are `SetInteger`, `Exchange`, `Move`, `Delete` followed by `Add`, `Insert` followed by `Delete`, `SetStrValue` with the same number of items, and `Clear` followed by two adds. After such a change the set still holds the old rows. Selecting a row that was swapped in then adds it a second time, because the stale set says it is absent. Deselecting it skips the list, because the stale set says it was never there.

The size test is only a guess at whether the list changed. I want a real signal: the list's change counter, `Changes()`. I still need to check that it is bumped by every mutating operation, including `Move`, `Exchange` and `SetStrValue`. The grid will remember the counter value its set was built at, in a new member `FSelectedRowSetAt`. That member has to be declared and initialised on `TExStringGrid`. `SelectedRowSet()` then rebuilds whenever the stored value differs from `Changes()`. `ClearRowSelect` empties the list and the set together, so it must record the counter right after `Clear()`.

When the grid itself adds or deletes a row, it updates the set in step. I don't want to rebuild the whole set on every click because of the grid's own change. So I wrap those list operations in a small helper that reads the counter before and after the operation. The helper keeps the set as current only when two things hold: the set was current beforehand, and the counter moved by exactly one. If `OnChange` changed the list further from inside the grid's operation, the counter moves by more than one. The stored value then stays behind, and the next access rebuilds the set from the list.

Deselection today uses `DeleteValue`, which probably scans from the front. Rows are released in selection order about as often as in reverse order, so I will search from both ends at once and delete at the first match. A new benchmark, "rows-unselect-each", covers both orders. I am also giving the two-ended array a `resize` that cuts or grows at the end, and extending its randomized test to cover it. I need to check whether the list uses it.

The test should run each kind of outside change on a list already holding rows 2 and 4. It first checks that `StrValue()` shows exactly the changed list. It then selects rows 2 through 9 and expects the list to be the changed list followed by each new row once, in order. For the handler case, row 9 should appear once, at the moment the grid's additions bring the count to three. Finally the test removes the handler, deselects every row, and expects a count of zero.